The wording the recovery feature shows is split across places. The offer of unsaved typed descriptions is built inside the recovery window itself. The notices about the journal being cut or failing sit among the general catalogue texts. Recovery wording should live together with the other recovery code, and it should be reachable and testable the same way the other text modules are. What the user reads should stay exactly as it is today.

Right now RecoveryWindow::message_for builds the offer text itself. It returns an empty string for no records. Otherwise it finds the earliest and latest record time with std::minmax_element and formats them in the local short format. When the two times differ it appends " to " and the end time, or only the end time of day if both fall on the same date. It then picks the singular or plural sentence. Meanwhile journal_cut_text and journal_failed_text are declared and defined with the catalogue texts, even though they only concern the recovery journal.

I'll give the recovery area its own texts module, probably recovery_texts.h and its source. It will hold that offer formatting as recovery_offer_text, and also the two journal notices. message_for then just forwards to it, and the QLocale and algorithm includes leave the window. I'm keeping message_for as a thin wrapper rather than deleting it, because callers may still use it. That still needs a check.

unsaved_descriptions switches its include from the catalogue texts to the recovery texts, and the file that gathers the text headers adds the new one. The build file probably needs the new source listed. Tests should pin the wording unchanged: an empty list gives an empty string, a single record uses the singular sentence, equal first and last times show no range, a same-day range shows only the end time of day, and a range across days shows the full end date.